Code outside the main window reaches straight into its internals. Tests and the drop handler touch the window's command object directly, and they read and write the current document name, `ck_filename`, as a field of the window itself. This ties every caller to how the window is laid out inside, so the window cannot tidy up or hide its parts without breaking them. The window should expose its commands through one accessor. The document name should belong to the commands, and callers should reach it there. Behaviour must stay exactly as it is.

Right now the edit-menu tests switch views by calling `window->commands_.tsButton_Preview_Action()` and `tsButton_Editor_Action()`, which pokes the member directly. The repaint tests, the assistive-access tests, the main-commands fixture and the dropped-files `carryOut` helper do the same. Several of them also read or assign `window->ck_filename`. The commands object is what opens files and proposes save names, so the name really lives with it. Keeping it on the window only invites the two to drift apart.

I will give `Window_Main` an accessor, `commands()`, that returns a `MainCommands&`, so that `commands_` can become private. I will move `ck_filename` into `MainCommands`. Callers then write `window->commands().ck_filename`. I prefer a reference accessor to per-field getters and setters because the tests assign the name directly, for example resetting it to "index.html" after a case. A mutable reference keeps that working without widening the interface.

The main-commands test fixture already has its own `commands()` helper. It will simply forward to the window's accessor. This file only needs the mechanical rewrite of its six preview/editor switches. Beyond the files I touch, I still need to look through the window's own code, the menu handlers and anything that titles the editor's accessible name after the document. All of them must read the name from its new home. Nothing should keep a stale copy on the window.

No new test is needed. The existing ones should pass unchanged in meaning:
- The window still starts with "index.html".
- Opening or dropping a file updates the name.
- The preview-only edit-menu behaviour is still what the tests check.